When the Agent2 command worker's wait loop, its ended callback, or a queued command throws, the raw exception text goes straight into the user-facing failure report. That text can come from libraries or the OS and be in English or otherwise unsuitable. Users should instead see a clear Japanese message, and Agent2's own readable error text should still come through.

In KolvaAgent2CommandWorker, _loop catches std::exception in two places: once around the wait, where it closes the queue before reporting, and once around m_ended(). _runCommands catches it around m_run(*command). Each of these catch blocks passes e.what() straight to _reportFailure. The catch (...) branches already report fixed Japanese messages. So the typed exceptions are the only path where foreign or internal text reaches the user.

Other views, modal handlers and providers are moving to a shared helper in core/KolvaFailureCause.h. It takes a Japanese fallback plus the exception and drops text that isn't meant for users. I'll use that helper here too rather than write my own filter or always replace the text, so the rule stays in one place. I'll include the header and use "Agent2の処理に失敗しました。" as the fallback at all three sites. The close() call stays before reporting, and the catch (...) branches stay as they are. A test should throw a std::runtime_error with foreign text from m_run and from m_ended, then check that the reported text is the Japanese fallback. It should also check that the project's own Japanese error text probably still passes through unchanged.